Each protected write saves the previous generation of the recovery backup and journal by reading both files whole and writing full copies. That costs more as the files grow. The old generation should be kept under the "previous" names without copying its bytes, replacing any earlier copy, with the target left untouched if this cannot be done.

Today fnSavePreviousGeneration reads the backup and journal with fnReadWholeFile and writes them again through WriteFileAtomic under the ".recovery.previous" names. That is a full copy on every generation. A hard link gives the same bytes a second name at almost no cost. The catch is that ::link refuses to overwrite an existing name. So I link the source to a temporary name beside the target: the target name plus a random 8-digit hex suffix and ".link". Keeping it in the target's folder keeps it on the same file system. Then I hand it to fnReplaceFile, which renames it over the target and flushes the folder. If the rename fails, I unlink the temporary so nothing stale is left. If link itself fails, for example on a file system without hard links, I return the errno under "link", and the target is untouched. The caller can then probably fall back to copying.

The header needs the declaration, and it has to warn that neither name may ever be written in place, because they share the bytes. The backup is only ever replaced by rename, which fits that rule. ::link is POSIX, so I still need to check how this builds on other platforms. Tests should pin down three things: an existing target is replaced with the source's contents, no temporary file is left behind, and a failed link leaves the target as it was.